When the user dictionary file changes on disk, pressing convert parses it and builds its rows into the passes on the UI thread before the run starts. With a large dictionary, the window stalls each time that happens. That work should happen with the conversion on the worker thread. Reading the file and the warnings about skipped lines should behave as they do now.

Right now UserDictionaryFile::Take always runs ParseUserDictionary on the new text, and Refresh goes through Take. RefreshUserRows then calls Parsed() and WithUserRows, all on the UI thread inside convert(). I want the window to refresh the file without parsing it. It should hand the text to a function the worker calls, and that function parses the text and builds the passes there. So Refresh and Take get a parse argument, and Parsed() becomes lazy, computing on first request. That means parsed_ and a parsedNow_ marker have to be mutable, and Take clears the marker. Edit still parses at once, since the edit functions and their callers probably rely on Parsed() being current. Refresh keeps parsing by default so other callers are unchanged.

One edge case: after an unparsed refresh, Parsed() must not return rows from an earlier text. Clearing the marker in Take handles that. A test should check that Refresh with parse false, followed by Parsed(), gives the rows of the new text. It should also check that Edit leaves Parsed() up to date.